When I save a project and reopen it, the amp capture I had loaded is gone. The capture's own audio, whether it is playing instead of the modeled amp, loudness normalisation and input calibration are not restored. The session should come back with the same capture and settings. If the capture can't be restored, the host should say so and fall back to the modeled amp.

Right now getStateInformation writes only the parameter and preset block through the state block helpers. setStateInformation reads that block back into a RestoredState and restores parameters and the current preset. The capture choice lives apart from the parameters, so it is never saved. The fix is to append a capture child to the saved tree when saving. When loading, it is parsed from restored.capture next to the existing readStateBlock call, sharing the same error path and status message. The capture bytes go into the state itself and not a file path, because a path would break once the project moves to another machine. I probably still need to check that readStateBlock fills restored.capture and accepts older states that have no capture child.

restoreCaptureRecord runs after the parameter and preset restore, and it does that outside the block that restores them. If the capture bytes fail to load, or only a hash survives, I report it and keep the modeled amp rather than failing the whole load. Tests should round-trip a state with a capture, one with none, and one whose capture bytes are corrupt.